The run screen has no media support yet. Wave sounds, media slots and the video window do not work, and wavbusy always reports 0. The screen should play and record media and report wave status. When the screen closes or is destroyed, any playing media should be shut down, and a fixed border set by scrsetmetrics should not carry over into the next run.

Today StopOnClose destroys every control family, then reaches a FIXME where the video window and media players should close, then calls onScreenClosed. The destructor is defaulted. Once the form owns a lazily loaded media service through a unique_ptr, shutdown needs an explicit step. I'll add a private CloseMedia and call it from StopOnClose, replacing the FIXME, and also from the destructor. That way a window torn down without a normal close still stops playback before the service is released. CloseMedia is probably called twice on a normal close, so it must be idempotent. It also shouldn't load the media module just to close it when nothing was ever played.

Separately, scrsetmetrics can make the window border fixed, tracked by sizeableBorder. PrepareForRun will call RestoreSizeableBorder right after showing the control bar, so every run starts with a resizable window.

Tests should check three things. Closing the screen stops the wave and the slots. Destroying the form without a close doesn't crash. A run after a fixed-border scrsetmetrics gets a resizable window again.